Every incoming call handler repeats the same exception-to-reply ladder: a wire decoding error becomes InvalidArgs, an automation error becomes our error reply, and any other std::exception becomes an unspecified error. The copies can drift apart, and a throw that is not a std::exception is caught by none of them, so the caller gets no error reply from the handler. Standard D-Bus error names are also spelled out as strings everywhere. I want every handler to turn failures into replies the same way, every failure to be answered, and the standard names used through Qt's own error kinds wherever Qt has one.

Right now handleTyped and handleProperties each wrap their real work in a try block with three catches. WireError maps to a bus InvalidArgs reply with the error's message. AutoError goes through errorReply. Any std::exception becomes rpcError(kUnspecified) carrying the what() text. handleInvoke in the other file probably carries the same ladder. Nothing catches a throw that is not a std::exception, so that case escapes the handler with no reply sent. Before the try blocks, the argument checks call busErrorReply with literal names such as "org.freedesktop.DBus.Error.InvalidArgs".

I plan one shared helper next to errorReply and busErrorReply. It takes the call and a callable that returns a QDBusMessage, runs the callable, and applies the ladder, with a final catch-all that answers rpcError(kUnspecified). Each handler then becomes a single reply(msg, helper(msg, lambda)). That means early exits inside the lambda must return a message instead of calling reply and returning. Every branch already builds one with busErrorReply or msg.createReply, so the lambda's return type is QDBusMessage throughout and it converts to a std::function. The lambda captures by reference. That is fine because the helper runs it at once, before the handler returns.

I keep the returned message rather than having the helper call reply itself. The helper stays free of Peer and of the Node reply path, and the checks before the try, like the signature and unknown-method tests, still send their errors directly. I do not move those checks into the lambda, because they cannot throw.

For the names, I add a busErrorReply overload that takes a QDBusError::ErrorType and passes it to createErrorReply, keeping busSafeText on the text. UnknownMethod, InvalidArgs, UnknownInterface, UnknownProperty and PropertyReadOnly have enum values. Qt has no kind for PropertyWriteOnly, so that one keeps the const char* overload and its literal name. On the reading side, errorFromReply switches on QDBusError(reply).type(), and raiseFromReply compares it with QDBusError::NoReply. NameHasNoOwner keeps a string comparison because Qt lacks a kind for it. The other handlers in Peer and Node move to the enum overload too.

Edge cases: in GetAll the inner catch of AutoError stays inside the lambda, so a property that cannot be read now is still left out and does not fail the whole call. Other exceptions there still reach the outer ladder, as before. For by-ref parameters the out list is still built from args after invoke, using Variant() for slots that were not supplied. The only behaviour change should be that a non-std exception now gets an unspecified error reply.

Tests should check, through a real bus round trip, the exact error name the client sees in each case. An unknown method gives UnknownMethod. A bad signature gives InvalidArgs. A foreign interface in Get gives UnknownInterface. An unknown property gives UnknownProperty. Get on a write-only property gives PropertyWriteOnly. Let on a read-only, non-settable property gives PropertyReadOnly. A non-tagged Set value and a malformed wire value give InvalidArgs. An AutoError thrown by invoke round-trips with its number and source. A test object that throws a plain int yields an unspecified error, not a missing reply. GetAll skipping an unreadable property and by-ref outputs coming back should also be pinned.